The grep baseline benchmark reports only wall-clock time. Wall time grows on a loaded machine, so it cannot be compared fairly with the in-process store search, which also reports CPU time. We need the grep benchmark to report how much CPU grep itself uses per iteration, next to its wall-clock timing. That makes the store-versus-grep comparison meaningful even when the machine is busy.

BM_Search_Grep runs grepCount, which builds a pipeline of child grep processes over store.textPath and reads back the count. The benchmark uses UseRealTime, so the reported time is wall clock. Its CPU column shows only the benchmark thread, which mostly waits on the pipe. That says nothing about the work grep does. BM_Search_Store's CPU column, by contrast, reflects real search work. To compare the two I need the CPU time the grep children consume. getrusage with RUSAGE_CHILDREN gives that, summing user and system time of children that have been waited for. I'll read it before the loop and after, then divide the difference by state.iterations() and report it as a counter in milliseconds.

Two caveats apply. The figure only includes children that have terminated and been reaped, which QProcess presumably does by the end of each grepCount call; that is worth checking. It also counts any other children the process reaps during the run. I keep UseRealTime for the main timing and add a comment pointing readers to the counter. Separately, the SearchController benchmarks run a worker queue thread, so their CPU time should use MeasureProcessCPUTime.